The options dialog still has placeholder Launcher and Clipboard pages, and the other-settings page does not carry its values through to the clock. Those pages should work like the skin and language pages. Edits should only take effect on OK and be discarded on Cancel, Escape or the close box. OK after merely viewing the pages must store exactly what was stored before. Transparency should be previewable live and restored when the dialog closes. Stay-on-top and similar window settings should apply to the running clock without a restart. The "save only at exit" choice should be honoured as the user leaves it.

Today the dialog builds the launcher and clipboard pages from a pending-page table, kPendingPages, as empty PendingPage shells. The OK sequence loads the skin and then the language, then saves (unless saving is limited to exit), then writes or discards column widths. Nothing tells the running clock that window-level settings such as stay-on-top or transparency have changed. The OK path never touches the launcher list or the clipboard limits. The custom page's controls are not checked against a round trip either.

The real LauncherPage and ClipboardPage replace the pending shells. Their state has to reach the host at a defined point. The launcher entries and the clipboard settings are handed back before the skin step. The remaining other settings (stay on top, transparency, the save limit and the like) follow after the language, because they depend on nothing the skin reloads. After that the host's applyWindowSettings is called with the settings as they were before, so the window can diff old against new. Only then comes saveAll. That is why saveAll must be decided from the value the user left in cus_chkSave, not the stored one. A user who switches from saving at once to saving only at exit gets no save on this OK, and the reverse case does save. I'll add applyWindowSettings to every row of the existing ordering data, after the skin and language steps and before saveAll and the column widths. It belongs after buildDefaultSkin in the fallback rows too.

For transparency, writing the slider into the settings live would leave the value behind on Cancel. The dialog should ask the host for a preview instead (previewMainTransparency with the count) and always end it with endTransparencyPreview however the dialog closes. This holds whether or not a sound is stopped, and the stored settings stay equal to before. The main-window tests check that the preview survives repaints and timer ticks and yields to what OK stores.

Edge cases matter most in the round trip. Disabled fields must keep their hidden values: transparency counts with the check off, clipboard limits with the clipboard off, a negative time difference, and large sleep and sound-till values. Pop-up positions on a monitor left of the primary (negative left) and on one right of it must survive even though the page presumably clamps or converts against the virtual desktop. A locked, on-top, save-at-exit profile is included as well. I'll visit every page before OK, since pages may write back only what they loaded. Adding to a launcher that already holds 100 entries has to raise the langOptLauncherNotAdd1 notice through the host and leave the list at 100. Launcher file choosing uses chooser target 101 with its own filter. So 101 leaves the "unknown target" list, and the launcher path must stay unchanged for the others.

Some test plumbing has to move with it. The recording host becomes a WindowSettingsHost too. It records the settings and launcher entries at the skin step and at applyWindowSettings, plus the before-settings. Its fake clock becomes a public clock, because the custom page's revised-time label (cus_lblTimeRev) ticks with the dialog timer. The test sets 23:50 with a one-hour difference and expects "Rev:  0 50 00", then " 0 50 01" after a second. ClockSettings needs Q_DECLARE_METATYPE to serve as a data column. The held-values test used the name clip_edtRecCount on a scratch line edit, which the real clipboard page now owns as a NumberEdit, so it gets a scratch name.

The tests should pin down the new object names on each page and the full call order on OK and on each kind of cancel. They should also cover what the host held at the skin step versus at the window step, the save decision in both directions, exact equality of settings and launcher entries after an untouched OK, and that the launcher list is untouched after Cancel.